The scene generator only accepts junctions with 3 to 5 arms, so the pedestrian crossing in junctions/crossing.toml cannot be drawn. That layout is a straight road with a zebra mid-block, and its ground lies well north of the centre. The generator should accept a straight road of two opposite arms and a ground offset from the centre, so that crossing can be rendered and tested like the other junctions.

The shared test layouts header currently provides the T-junction and the skewed four-arm junction. CheckLayout refuses anything outside 3 to 5 arms, and Layout has no field for where the ground sits. I am letting CheckLayout accept exactly two arms whose headings differ by exactly 180 degrees. I am adding ground_x and ground_z to Layout, bounded at 32 m along each axis. The layout text names the ground only when it has moved, so streets already cached for centred layouts are still found. The file loader copies groundCentre into the layout, and the shower places C3DStreet at the ground offset rather than at the origin.

The tests need a crossing layout that matches crossing.toml. It has arms at 180 and 0 degrees, one 5 m lane each way, stop lines at 7 and 3, a zebra 2.5 m south of the centre, and ground_z 22. I am adding it to this header next to the other two and updating the header comment. The geometry test should check road and pavement along the straight road, that each stop line covers only its own half, and that zebra paint appears at 2.5 m south and not beside it. The scene test should draw this layout as well, to check that paint stays aligned on the moved ground. The refusal cases should cover two arms that are not opposite and a ground 40 m away.